On Windows, paths stored as UTF-8 std::string get misread when they are turned into std::filesystem::path or opened with std::ifstream. The narrow string is taken in the system code page, so non-ASCII directories break file reads and DirOf in atomicfile. The state, config and log files should work under any user-profile path.

Right now DirOf builds a std::filesystem::path straight from the std::string and calls .string() on the parent. ReadFileIfExists hands the std::string directly to std::ifstream. Our strings are UTF-8. On Windows both the constructor and .string() go through the ANSI code page, so a path with non-ASCII characters is mangled on the way in or throws on the way out. I want one conversion pair, FsPath and PathString in util/fspath.h, that reads and writes UTF-8, and I'll use it everywhere, not fix each call by hand with u8path or u8string. The store, logpolicy, lxnet and controlserver code have the same pattern and need the same fix.

The errno check after a failed ifstream open probably still needs a look on Windows. The atomicfile tests should build their paths with PathString. They should skip the mode check on Windows and compare the error code instead of the English message text.